In the browse list, when the whole file is loaded into the list rather than paged, the vertical scroll bar's thumb does nothing. Dragging it leaves the highlighted row and the view where they were. Moving with the keys, including Home and End, never moves the thumb. A user browsing a long translation file can't jump to a spot with the scroll bar and can't tell where they are in it. The thumb should track the highlighted row's place among all rows, and dropping it should highlight and show the row at that share.

Today placeThumb and toThumb both return at once when FileLoaded is set. Only the page-loaded case is handled. There the thumb shows the page's place in the whole walk, got through countWalk, and a dropped thumb picks a new page start. For a file-loaded list every row is already in rows_. Nothing ties the thumb to anything, so it stays put and drags are ignored.

I'll keep the paging logic as it is and add a file-loaded branch to each function. That branch uses only rows_ and current_ and never calls countWalk, since walking the file is pointless when the rows are all present. In placeThumb I map current_ (1-based) against last = rows_.size() - 1 onto 0–100, rounding with a half-step and clamping. When there is at most one row, or nothing is highlighted, the thumb sits at 0 so the division is safe. In toThumb I do the reverse: take the clamped thumb and highlight row 1 + rounded (last * thumb) / 100. An empty list returns early. Then I call PostNewSelection so the list scrolls to that row and whatever reacts to a selection change runs. The two mappings round consistently, so a dropped thumb settles at the place of the row it highlights, which is not always where it was dropped. Keeping the thumb in step with the keys also needs highlight to call placeThumb whenever FileLoaded is set.

A test should build a file of 41 entries. Dragging to 100, 50, 0 and 75 should select Text 41, 21, 01 and 31, and the thumb should read back exactly those values. After that, End should put the thumb at 100 and Home at 0.